The benchmarks only exercise field degrees up to 360. The batch path can now build fields from the polynomial lists up to degree 571, but nothing measures those larger sizes. Degree 409 and degree 571 should be benchmarked alongside the existing sizes. This covers every per-step record benchmark and the whole GP pipeline benchmark, so the cost of the extended range can be seen and any regression there gets caught.

The benchmark file fetches the standard-basis polynomial with GetP1363Irreducible(p, n) in two places: the Root step and PolyText, which builds the text form fed to the GP pipeline. The list accessors now take an explicit maximum degree, and InList refuses n above that bound as well as above BatchFieldListMaxDegree. So the two-argument calls no longer match the new signatures. Both calls need BatchFieldListMaxDegree passed as the bound. The tests' SetUpField and the CLI's ListPolyText do the same. Passing the smaller dialog limit would make degree 409 and degree 571 raise an index error in Root and PolyText.

With that in place, I add Arg(409) and Arg(571) to the RARA_STEP macro, so every step template gets them from kParams through kWhole. I add the same two to BM_GpPipeline, which keeps Iterations(1) because the large degrees will be slow. Degree 571 is the top of the extended list range and the nine-limb case named in the tests' comment. 409 is a middle point above the old 360 limit.

I still need to check that the kParams and kCurve steps accept n above the old MaxFieldDegree. They may validate through ValidateParams with its default bound, and then they would need the batch limit too. The benchmark asserts nothing about results, so correctness for 571 rests on the FindRoot tests that now include that degree in both bases.